When the hidden menu bar is revealed by tapping Alt, and the event loop gets to run between the key press and the release, as it does when a person taps the key, the bar does not end up focused with the File menu active. Revealing should not undo itself.

In reveal(), I send the bar a synthetic FocusOut with Qt::OtherFocusReason so it leaves the keyboard mode a released Alt may have left it in while hidden. But eventFilter watches the bar's FocusOut, and any reason other than Qt::PopupFocusReason queues a recheck() for the next loop pass. So my own synthetic event queues a recheck, as if the bar had really lost focus. If the program runs before Alt is released, that recheck probably acts on a bar that has just been shown and undoes the reveal.

I could filter on the focus reason, but OtherFocusReason can also come from a real loss of focus. A member flag that is true only while I send the event is narrower. It needs declaring in the header, defaulting to false. In the keyboard-mode test, a short qWait between press and release should pin this down: the bar has focus and fileMenu's action is active.